Box art is looked up by the file name in the ROM table, and those names all end in .png. A picture that is really a JPEG, or another format, but saved under that .png name must still show in the launcher's picture area. Today nothing guarantees this, and box art gathered from elsewhere and imported into a drawer may well be in other formats. The picture's format should come from the file's contents, not its extension, and the widget tests should hold that in place.

The widget tests make their pictures with a helper, WritePng. It fills a QImage with one colour and always saves it as "PNG" under whatever name it is given. GroupChangeSwapsThePicture swaps in a large PNG and checks the pixel colour and the window size, then moves on to the missing and broken files. So the tests only ever feed real PNGs under .png names, and nothing catches a picture path that trusts the extension. The box-art path is built from the table's image name (FindBoxArt, moved out of the launcher), so the extension is fixed even when the data is not a PNG.

Rather than write a second helper for JPEG, I'll give the existing one a format argument that defaults to "PNG". Every current caller then keeps its meaning without change. Since it no longer writes only PNGs, I'll rename it WritePicture and say in a comment that the format is independent of the name's extension. The two existing callers, the first picture in setup and "big.png", just take the new name.

In GroupChangeSwapsThePicture, straight after the big-picture checks, I'll swap in a 40 by 30 JPEG named jpeg.png and assert that pixel (5, 5) is 0x808080. JPEG is lossy, so I'll use a flat mid grey on one colour. It probably decodes back to the exact value, which keeps an exact colour comparison fair, where a saturated colour might drift under chroma handling. Putting the new swap before the missing-file case also tests that a picture already showing is replaced cleanly by one in another format. If the exact-colour check proves flaky on some Qt build, that would be the place to revisit.